The controller tests lean on audio test doubles that are awkward to use and say too little. A test keeps a plain reference to a fake file recorder taken from the fake's container, which may dangle if that container grows. The fake exporter writes a marker into the file it is asked to rewrite, so the save test can only infer from file bytes what was asked. The doubles are being reshaped so the test can state directly which file is rewritten, and with what software name, while the saved bytes stay as recorded.

Today the controller tests reach the fake recorders through `doubles.recorders.last()`, which hands back a `AudioDoubles::FakeFileRecorder &`, and through `doubles.recorders.made` to check whether anything was recorded. The helper that stops a recording takes that reference, calls `controller.stopRecording()`, lets the sounds finish, and only then calls `reportFinished` on it. Settings are read through a `settings()` accessor on the same reference. The device list is built with `AudioDoubles::inputDevice`.

The reference is what bothers me. Between taking it and calling `reportFinished`, the controller runs code that could make another fake recorder, and if the container behind `made` reallocates, the reference dangles without any warning. I am reshaping the doubles so each fake recording is held through a `std::shared_ptr` that the test can keep as long as it likes, exposes its settings as a plain field and is ended with a `finish(bool)` call. The tests in this file must follow: the helper that stops a recording and the failure test keep a shared pointer from the back of the recordings list, the format, bit rate, sample rate and channel checks read the field, and the "nothing recorded yet" checks look at the recordings list. The device helper gets a new name in the same pass, so `SetUp` switches to it with the same ids, names, transports and channel counts.

The exporter is the other half. The save test now waits until `doubles.exporter.software` is non-empty and then expects the saved file to read "take onesoftware=Tapewick", because the fake appends a marker to whatever it rewrites. That proves something wrote into the saved file, but it ties the test to a fake that changes bytes, and the source it was handed is only implied. I would rather the fake just record each request, with the source path and the software name, and leave the file alone. The test can then say plainly that the request's source is the saved path and not the temporary one, and that the software is "Tapewick". Keeping the byte-writing fake and adding a path check to it would work too, but it leaves two ways of observing one thing, and the content check would keep depending on the fake's formatting.

With that, the save test reads the saved file and expects "take one" unchanged, the content the helper wrote before stopping. It then waits for a request to show up and checks the first one. Since the fake no longer touches the file, reading before the request arrives is fine. The existing checks remain unchanged: the temporary file still exists for recovery, the previous location points at the saved file, and the revealer got exactly that URL.

For edge cases, the test looks only at the front request. If the controller ever issued more than one export for a single save, this would not catch it. I leave that as is for now, but checking the request count would be a cheap addition. The failure path works the same way as before, just through the new handle: finish with false, then expect one presented error and an empty output directory.

The doubles themselves, meaning the recordings list, the recording type, the renamed device helper and the exporter's request record, live elsewhere and need to land together with this. Other tests that use `inputDevice`, `last()` or `exporter.software` probably need the same treatment, and I will search for them before calling this done.